Today tqsim can only simulate a walk. It generates instrument frames and GPS sentences itself and serves them on pseudo-terminals. When a field problem shows up in a recorded data file, we cannot feed that recording back through the ports to see how the acquisition software handles it. I want tqsim to replay a stored data file over the same instrument and optional GPS ports. It should send the file's frames at the file's own pace, adjustable in speed. It should also be possible to step through it from standard input, pausing or going quiet on request, and it should report a summary at the end.

Right now main parses options and hands them straight to Run. Run blocks SIGINT, SIGHUP and the other stop signals so that sigtimedwait can take them, ignores SIGPIPE, opens the instrument and GPS links, and drives the simulator. There is no path that starts from a file. The replay logic itself, meaning loading a file into a plan and playing that plan through sender callbacks, probably lives in the new replay and replay_plan modules. What this file needs is a second entry point that wires that logic to the ports, the signals and the terminal.

The signal setup is the first piece to share. Rather than copy it, I'll lift it out of Run into BlockStopSignals, which returns the set so each caller can still pass it to sigtimedwait. Run keeps the same behaviour. main branches to RunReplay when replay_file is non-empty. The parser already rejects walk-only options with --replay, requires --instrument, and refuses an instrument path equal to the GPS path, so RunReplay can trust those.

In RunReplay the order matters. The file is loaded first, so a file that cannot be replayed creates no links. I'll only pass a kind to LoadReplay when --kind was actually given, tracked through kind_given, so the file's own kind is not overridden by the simulator's default. A read failure exits with kExitFailure. Any other rejection of the file exits with kExitUsage. Warnings go to stderr but don't stop the replay. If the file holds GPS sentences and no --gps port was given, I'll say so and play the instrument only. I don't want to make that an error, because the instrument stream alone is often what is being tested. Opening the GPS port can fail after the instrument link exists, so the instrument link has to be removed before returning.

Stepping needs input that never blocks longer than the caller asks, so the stop check keeps running. A small InputLines class polls stdin with the given wait, reads in chunks into a pending buffer, and hands back whole lines. The edge cases are a final line with no newline at EOF, which I terminate so it still counts, and a read error other than EINTR, which I treat as end of input. A trimmed line reading "quiet" means kQuiet and any other line means kPlay. Buffered lines are drained before reporting kEnd. The stopped callback polls sigtimedwait with a zero timeout and latches the result, so one signal stops the replay for good.

The opening line describes the plan: kind and model, a mode text that differs between wheel, manual and auto and is special for FRZ62 in manual mode, the frame period, the number of runs and the number of readings. Fault options are copied from simulator.faults into the replay options, so the existing fault flags also apply to replays. The ports are drained only if the replay completed; after an interrupted run I remove the links without waiting. The summary line includes the plan's damaged record count.

Tests should pin down a few things. No links may exist after a rejected file, and the exit codes must match. The no-GPS notice should appear when the file has sentences and --gps was omitted. InputLines must handle a trailing line without a newline, "quiet" with surrounding whitespace, and EOF reported only after buffered lines are used up. Run's behaviour should stay the same after the signal helper is extracted.